When an RTSP client connects to a server given by host name, the name is looked up on the event loop thread itself. A slow or unresponsive name server then stalls every other session on that loop: their RTP, keep-alives and timers all wait. The look-up should happen without holding up the loop. When a name does not resolve, the response handler should get a failure code that callers can tell apart from ordinary errno failures.

Right now `_Connect` calls `getaddrinfo` with `AI_NUMERICSERV` on the server's host and port, then opens a nonblocking socket. The socket is nonblocking, but the name look-up before it blocks for as long as the resolver takes, and it runs on the loop thread. That is the whole problem. The environment offers a resolver that works off the loop thread and answers back on it, and I want to use that. I'll first call `getaddrinfo` with `AI_NUMERICHOST`, which never touches a name server. If the host is an address literal, the connect starts at once. Otherwise I start a look-up and keep its id in `m_lookup`, and `_OnResolved` continues the connect later through a shared `_Open`.

That makes the connect two-stage, so the helpers change shape. `_Connect` now reports a code as well as the text: `-EINVAL` for a bad URL, `-EAGAIN` when the resolver refuses because too many look-ups are waiting. A failed name gets a new constant, `kHostNotFound`, placed below every minus-errno value so it can't collide with one. The header's comment on `resultCode` has to mention it. `_CloseSocket` must cancel a look-up still in flight, so that no answer arrives after close. `setBaseURL` must treat a pending look-up the same as an open socket, and leave `m_url` alone while one is under way.

A test should install its own resolver that holds one name. While that name is held, a second session on the same loop should be answered and a ticker task should keep firing. The held server should have received no requests. Once the name is released, the client should connect to the resolved address at the URL's port.